Baseline decoding of entropy-coded JPEG data is slower than it should be in the per-block Huffman loop. The reader's bit buffer and bit count live inside the reader object. While a block's coefficients are stored, the compiler probably cannot keep them in registers and has to reload and store them around each step. I want a decoder to be able to hold the buffered bits locally for a whole block and hand them back afterwards. Decoded output, byte-stuffing handling, restart-marker handling and overrun detection must all stay exactly the same.

Today the reader keeps `buffer_` and `count_` as members next to `pos_`, `stopped_` and `fake_`. The slow refill path, `RefilledBytewise`, takes the whole reader by value, works on that copy and returns it. In the copy, each byte that is not 0xFF is appended. A 0xFF followed by fill 0xFFs and then 0x00 becomes one data byte. Anything else is treated as a marker and leaves `pos_` on its last 0xFF. Once stopped, it adds 8 fake bits at a time until the count exceeds 56. That copy trick lets the refill avoid touching memory. But the decoder still reaches the buffer through the reader, so coefficient stores can force reloads.

I'll pull the bits and their count into a small value type that the decoder takes, fills and returns per block. The bytewise path then only needs to copy that pair. `pos_`, `stopped_` and `fake_` change rarely, so it can update them on the reader directly. Copying the whole reader would drag those fields through the hot path for no gain. The fast inline fill works on the same local window, and the reader's own `Peek16`, `Consume` and `Receive` become thin wrappers over its stored window.

The fake-bit bookkeeping stays on the reader, but `Overrun` and `Restart` now read the count from the stored window. So a decoder must give the window back before calling them, or they will see stale state. `Restart` resets the window to empty and clears `fake_`. `Ensure32` goes away, so its callers need a look. Tests should cover streams with stuffed 0xFF00, runs of fill 0xFF before markers, RST markers between intervals, a premature marker, and reading past the end. In each case, decoded coefficients and `Overrun` results should be identical to before.